The event record header hand-writes `word(...)` lookups for every enum: derivation op, unit life, root kind, origin, verdict kind and the event kind tag. The CBOR and JSON forms spell those same words again elsewhere, so each record's shape and its vocabulary are maintained in more than one place. I want each record, and its words, declared once, with the canonical CBOR writer, typed reader and JSON form all derived from that one declaration. Nothing should change on the wire.

Today this header carries the records themselves (Derivation, RawUnit, RootEvent, EventKind, EventBody), the word arrays (kDerivationOpWords, kUnitLifeWords, kRootKindWords, kOriginWords, kVerdictKindWords) and an inline `word()` overload per enum. It also has kEventKindWords with its own `word(EventKind::Tag)`, declared after EventKind. Those helpers exist so the CBOR and JSON writers can turn enums into text. The other forms still repeat the record shapes field by field. That duplication is what the move to records declared once in event_records.cpp is meant to remove, with the dag record tables deriving writer, reader and JSON form from each declaration.

Once the declarations in event_records.cpp carry each enum's vocabulary, the free `word()` overloads here become redundant, so I drop them. That way no second path exists that could drift from the tables. I keep the other word arrays in this header for now. I could also keep kEventKindWords here, but I move the event kind words into event_records.cpp next to the declarations. Because EventKind is a tagged variant rather than a plain enum, I write its five words into the struct's comment so a reader of the header can still see the vocabulary. The top comment gains a note that the forms are declared once in event_records.cpp.

Every remaining caller of `word(...)` or `kEventKindWords`, whether in event_cbor, event_json, the rules or the tests, has to be checked and moved to the record tables before this compiles. Tests should pin the exact bytes and JSON text for every enum value of each record, so that any change to spelling or key order fails loudly.